Notification names are written as raw string literals such as u"NID_CLIPLIGHT_UNLATCHED" throughout the control code and its tests. A typo compiles silently and the listener never fires. The names should come from one shared place, so senders and listeners cannot drift apart.

Today the level meter's latched-clip test registers its counting client on the vertical meter with the literal u"NID_CLIPLIGHT_UNLATCHED". That test only works because LLevelMeter::OnClipClick happens to send the identical literal. The same pattern repeats for left clicks, value changes, tab selection, list-box item events and hotkey requests, across controls and tests. Nothing ties a sender's spelling to a listener's spelling. A mismatch would not show up as a build error. It would show up as a test that waits for a notification that never arrives.

I'm gathering the names as named constants in a shared notification-names header. The level meter will send kNidClipLightUnlatched, and this test will register for that same constant. I'm leaving the literal strings the constants hold unchanged, so anything still using the raw spelling keeps working. For this file the work is only to include the new header and swap the literal for the constant. The test itself should stay as it is: the clip light stays lit until clicked, and the unlatch is reported exactly once.